The statistics registry offers two fast ways to count a property again: a self-resolving cached reference and counting by a returned index. Only one should remain, so the cached-reference path goes and the tests show that index counting holds until a clear.

Today TStatistics has two ways to count a known property quickly. The first is IncProperty(const TStatRef&), which keeps a mutable Index and Generation inside the reference and resolves the name again when the generation differs. The second is IncAt(index), which takes an index that IncProperty returned since the last Clear. The interpreter probably counts by index, judging by the header comment. The ref overload duplicates that. It also hides a mutable cache inside a const argument. So I am removing TStatRef and its overload. Before I do, I need to check that no caller still builds a TStatRef.

The old test proved that a reference keeps its index across counts and re-resolves after Clear. The new test should show that an index from IncProperty(CatCommand, "SUB") can be counted with IncAt, giving a value of 2. It should show that adding an unrelated property such as a label leaves Generation() unchanged, so the index is still good. It should also show that Clear changes the generation and empties Data(). That tells a caller when its indexes stop being valid.